In CTCPAExchangeKey::GetKeyExchange, a failure while copying the Sx or Sy output to the caller still leaves the exchange marked as done. The result key is also left standing in the caller's in/out pointer, even though the call returns an error. So the caller gets a failure code, no outputs and a live key it probably will not clean up, and the exchange object cannot be used again. When handing out the outputs fails, the call should hand out nothing, close the result key and leave the exchange not completed.

Right now, once DoGet succeeds, completed_ is set to true before either output is copied. HandOut for Sx can fail, and HandOut for Sy can fail too. The Sy path already frees the Sx buffer and clears it with ClearOut, which is fine. But both paths return straight away, so completed_ stays true and *ppKey still holds the result key DoGet made. The fix is to set completed_ only after both copies succeed. If either copy fails, the result key also has to go away.

The key could just be released, but that alone does not seem enough. If the object is registered with the context, a Release would probably leave it alive there. I'd rather close it through the context with ITCPAContext::CloseObject, reached through linked_.Link() and QueryContext. As I understand it, closing destroys the object even if references are still held, so the caller's reference goes too. If there is no link or no context, I fall back to Release. Either way I set the pointer to nullptr so the caller never sees a dangling key. I'll put this in a small helper that takes the pointer by reference and is declared in the header. CloseObject's return value is ignored, because the HandOut error is the one the caller needs to see.

Edge cases: a null key should be left alone. A failure on Sy must still free Sx and then close the key. A test should force the copy to fail and check three things: the error is returned, both outputs and *ppKey come back cleared, and a second GetKeyExchange is not refused as already completed.